The plot-page redraw benchmark prints only the total redraw time for a 20001-point approach, set against a bare QPainter polyline of the same points. When that ratio is too high, nothing tells us where the time goes. The benchmark should also report, from the same run, how long reading the file takes alone and how long the axes and titles take with no trace. Then we know what to optimise.

The benchmark now writes the approach file, sets up the model and times `redraw` with `MedianMs`. That median is `page`. It then times one drawPolyline on a 719 x 555 image as the floor and prints both times and their ratio. The total lumps together reading, ranges, axes, trace, analysis and titles. While I work on the trace path, such as reusing the pen in `DrawLine` instead of resetting colour, width and style for every segment, I need to see how much of `page` is fixed overhead.

I break out two parts. The first is the read alone, timed by calling `plot::ReadPlotFile` on `m.OutFile` into a throwaway `PlotTrace`. That needs the PlotFileReader header. I pass {3, 0, 1, 1} as the read settings, and I still need to check that this matches what the page itself passes. The second is the frame. I point `m.OutFile` at a new empty.prn in the temp dir that holds a single " 0.0 0.0\r\n" row, then time `redraw` again. A one-row file rather than a truly empty one probably keeps the reader and the range code working. I do this after `page` is measured, so the main result stays the same. The extra output is one indented line after the page time, and the ratio line still uses `page`.